Counts and percentages ignore the chosen interface language. A category holding 12,345 items shows "12345 items" with no digit grouping, and the scan's progress percentage is always "42%". French readers expect "12 345" and "42 %" with a narrow no-break space. German and Spanish readers expect "12.345" and "42 %" with a no-break space. Japanese and English keep "12,345" and "42%". Numbers in plural messages, progress counters and custom size labels should follow the selected language's conventions, as sizes and removal reasons already do, so that large scans read naturally in every language.

Today the count messages go through tr() with the "%n" placeholder: "%n items" in BasePage, "Found %n large files, total %1" in LargeFilePage, "Cleaned %n item(s) · freed %1" in PrivacyPage, and others. "%n" gives the plural form the right number, but it writes the digits bare, so 12345 comes out with no grouping in any language. A few places skip "%n" and use QString::arg(int). PrivacyPage does this for "Cleaning: %1 of %2 done", and LargeFilePage does it when it builds the custom "%1 MB" entry in the size combo. Those never group digits either.

Qt already handles the count case: "%Ln" formats the number through the default QLocale and still selects the plural form. So I'll change these source texts to "%Ln". That changes the catalogue keys, so every .ts file has to be updated to match, or the translations quietly fall back to English. The englishCountsHavePluralForms data looks entries up by source text, so its rows need the "%Ln" keys too. For the plain arg() sites I'll pass QLocale().toString(n) instead of the raw int. "%Ln" and QLocale() only help if choosing a language also sets the default QLocale. I still need to confirm that setLanguage plus installTranslations does this, probably through the existing Languages::locale helper. That helper keeps the user's regional variant when the language and script match, so a de_CH user still gets their own grouping.

Percentages are harder because QLocale has no whole-percent formatter. It gives the digits and percent() gives the sign, but nothing says whether a space goes between them. Joining the two directly produces "42%" everywhere, which is wrong for French, German and Spanish. I'll add a small function next to the locale helper in the Languages namespace. It formats the number with the locale, adds a space chosen by language (U+202F for French, U+00A0 for German and Spanish, none for the rest), then adds locale.percent(). The dashboard's progress percent label should call it. I'd rather put this in one place with a plain language switch than write the spacing into each translated "%1%" string. Translators would get it wrong inconsistently, and a regular space would let the sign wrap onto its own line.

For edge cases, small counts such as 0, 1 and 2 have no group separator, so the existing plural rows still compare as before. The spaces have to be the exact no-break code points. An ordinary space would look right in a screenshot and still fail the comparison.

The new test should fix both behaviours per language through the installed catalogue. For each of en, fr, de, es and ja it fills a CleanCategory with 12345 items and reads the CategoryWidget's "categoryCount" label, expecting "12,345 items", French "12 345 éléments" with U+202F, "12.345 Objekte", "12.345 elementos" and "12,345 項目". It then puts DashboardPage into scanning at 42 and reads "progressPercentLabel", expecting "42%" for English and Japanese, U+202F before the sign for French, and U+00A0 for German and Spanish.

I also want the gallery renderer to show these long numbers in context. It should run a junk scan over thousands of cache thumbnails and feed a large set of duplicate groups into the duplicate finder, so grouped counts appear in real layouts and I can check that they don't overflow their labels.